The print dialog (Form_Stampa) builds its frame, radio buttons, check boxes and push buttons with a small private helper that creates a captioned control, names it and places it at its twip position. Other dialogs of the program need exactly the same thing, and their copies risk drifting apart from this one. The creation of a named, captioned, twip-positioned control should live once, beside the other layout helpers, and the print dialog should use that shared version. Its controls, names, captions and positions must stay exactly as they are.

Right now the print dialog keeps, in its anonymous namespace, a template `crea<Controllo>`. It takes the parent widget, a C string for the object name, a UTF-8 C string for the caption and a `RettangoloTwips`. It constructs the control with `QString::fromUtf8(testo)`, sets the object name from the name converted with `fromUtf8`, calls `posiziona`, and returns the pointer. Every control of the dialog goes through it: the "Frame1" group box, the CORRENTI and STANDARD radio buttons, the four check boxes inside the frame, and the OK, Annulla and Anteprima buttons.

The helper has nothing to do with printing. It only combines pieces the shared layout header already provides, `posiziona` and the twip rectangle. Other dialogs probably need the same operation, so keeping a private copy here invites duplicates. I'm moving it into that header as `aggiungi<Controllo>`, next to `posiziona`, with a comment saying the caption is UTF-8. A label counterpart, `aggiungiEtichetta`, goes there too, since labels need an alignment argument that the generic template can't supply. The header now needs `<QString>` and a forward declaration of `QLabel`.

One thing changes on purpose: the shared version takes the name as `const QString&` rather than `const char*`. Object names here are plain ASCII identifiers, so callers can pass `QStringLiteral`, which builds the string at compile time and skips a runtime UTF-8 conversion. The caption stays `const char*` run through `fromUtf8`, because captions may carry accented text that the source holds as UTF-8. I could have kept `const char*` for both so the call sites stayed identical. But a QString name fits `setObjectName` directly and keeps the header's contract clear: the caption is the only thing decoded from UTF-8.

In this file, the work is deleting `crea` and rewriting each call as `aggiungi<...>(parent, QStringLiteral("..."), caption, rect)`. Several lines get longer than the line limit and wrap. The arguments themselves must not change: the same parents (`this` or `frame`), the same names, captions and rectangles, for example the frame at {480, 240, 2415, 1935} and the buttons at x 3360. The `impostaCornice` call and the loop that clears the default and auto-default flags on the three buttons stay as they are. `aggiungi` returns the same typed pointer `crea` did, so `correnti_`, `tronchi_`, `parametri_`, `riepilogo_`, `preventivo_`, `ok`, `annulla` and `anteprima` keep their types. The STANDARD radio button is still created without storing the pointer.

Edge cases are few. The template now lives in a header and is instantiated wherever it's used. That is fine as long as the header includes what `posiziona` and `RettangoloTwips` need, which it already does. It constructs through `Controllo(QString, QWidget*)`, which QGroupBox, QRadioButton, QCheckBox and QPushButton all provide. QLabel has the same constructor, but it gets its own function because of the alignment. Any other file that still has a local helper with the same role should probably move over as well, and that is worth checking across the forms.

For tests, the existing layout checks that look up the print dialog's children by object name and measure them against `inPixel` geometry should pass unchanged. That is the real guarantee: every name, caption and position stays the same. A focused check could build the dialog and assert that "Frame1", "Check_Tronchi" and "Command_Anteprima" exist with their captions and their geometries converted from twips, and that OK, Annulla and Anteprima are still neither default nor auto-default buttons.